The loopback test peer that serves the RTP-MIDI round-trip benchmarks costs more than it should, so the figures partly measure the peer rather than the bridge. In echo mode it keeps a copy of every message it ever bounces back, so memory grows over a long run. It parses address text on every datagram it sends or receives. It wakes every waiter on every datagram. And its poll thread wakes early whenever anything notifies a waiter. The peer should add as little as it can, stay flat in memory during long echo runs, and still wake waiters for what they wait on.

Today every MIDI message reaches onMidiReceived and is pushed into received, and is then sent back if echo is on. A round-trip benchmark echoes thousands of System Exclusive messages, so received grows without bound and nothing ever reads it on the echo side. I will have the echo path count the message in a new echoed counter, send it back and return, without storing it or notifying. A non-echoing peer keeps storing and notifying as before. The comment on setEcho should say that echoed messages are counted, not kept.

Address handling is paid on every datagram in both directions. In sendDatagram, make_address parses the address string each time. I will parse args.remoteAddress once when start() sets up the callbacks and capture it. The bridge only sends to its remote peer, so when the address is "127.0.0.1" the captured address is used. Any other address still goes through make_address, so a differently configured peer stays correct, only slower. On receive, the peer turns the sender's address into a string for receiveDatagram, which the bridge then compares. The bridge is gaining receiveDatagramFrom, which takes the address as bytes and reads the datagram in place. I will pass state.from.address().to_v4().to_bytes() to it. This assumes IPv4, which holds on loopback. A non-v4 sender would probably throw, and that would land in the existing catch and be counted in bridgeExceptions.

The condition variable is overused. Each datagram ends in changed.notify_all(), so every waiter in waitUntil wakes, takes the lock and re-checks its predicate, even for datagrams that change nothing it can observe. I will notify only in two cases: when the datagram is a sync (CK) packet that bumps syncSeen, or when the bridge throws. Received MIDI, connects and disconnects already notify through their own callbacks, so waiters on those lose nothing.

The poll loop has the worse coupling. It waits on changed with pollInterval as its timeout, so every notify meant for waiters also wakes it to re-check its predicate, and the loop itself notifies after every poll. That means extra wakeups of the poll thread on the benchmark's hot path, and waiters woken on every poll. I will give the poll loop its own condition variable, pollWake. The loop notifies changed only when poll throws, and stop() must notify pollWake as well as changed so shutdown is not held up by up to one poll interval. The running flag stays the stop predicate.

I considered keeping one condition variable and just dropping the extra notifies. But any remaining notify on changed would still wake the poll thread, so a separate variable is cleaner.

Tests should pin down several things. After an echo run, received is empty and echoed equals the number of messages echoed. A non-echoing peer still collects messages, and waiters on received, connected, disconnected, syncSeen and bridgeExceptions still wake. stop() returns promptly while the poll thread sits in its wait. Datagrams from the remote still reach the bridge through the byte-address path.